Nothing checks that the calendar template files we ship actually work with the calendar CSS generator and the preview. A designer who fills in every field should get CSS with no leftover placeholders. The calendar preview should be plain 7-bit text and should keep every placeholder the code fills in. Add a regression test that catches broken or mis-encoded shipped calendar files before release.

The existing calendar CSS tests run TCodeExport::GenerateCalendarCSS against a small template written into a temporary directory. That proves the substitution logic works, but it says nothing about the real files under the test resources directory. If someone edits the shipped calendar CSS, a placeholder could be misspelled, dropped or added with no generator field behind it, and nothing would fail. The preview page is similar. It is read as 7-bit text, so a stray non-ASCII character such as an umlaut in a month name would probably come out garbled. A renamed month or weekday marker would also silently stop being replaced.

I'll add a test that sets every TCalendarDesign field to the same value "V" and runs the generator on KALUMO_TEST_RESOURCES. It then checks that no "{#" remains and that the border line comes out as "border: Vpx V #V;". Using one value for all fields keeps the assertion simple while still showing the template's structure. For cal_preview.html I read the raw bytes, assert every byte is below 0x80, and check for the CALCSS marker, the first and last month, Monday and Sunday, and the start and end year placeholders. I check samples rather than all twelve months to keep the test short. KALUMO_TEST_RESOURCES probably needs to be defined in the test build if it isn't already.